Test fixtures that build small matrices of doubles and ints are hard to read. Each test first declares a plain C array of values, then allocates a zero-filled Matrix, then copies the values in with nested loops. This is worse in the cluster-mean tests and the cluster-median tests. The literal data should appear as the matrix itself, row by row, so that a reader can check a worked example against its expected centres at a glance.

Right now the worked-example tests in ComputeClusterMeansTest declare values[5][3] and present[5][3]. They then construct data(5, 3, 0.0) and mask(5, 3, 0) and fill both through at(k, j) in a double loop. The single-column test builds data(6, 1, 0.0) and copies a six-element array in one element at a time. The medians tests in the other file follow the same pattern. The test-support Matrix already has a constructor that takes rows, columns and a flat vector of values, so single-column cases can pass their list straight to that constructor. What is missing is a way to write a multi-row literal directly.

I'll add a constructor to Matrix that takes an initializer_list of initializer_lists, one braced list per row. It initialises rows_ from the outer list and then calls Bind(), which the other constructors call as well. Each fixture can then write Matrix<double> data{{1, 5, kNaN}, ...} and Matrix<int> mask{{1, 1, 0}, ...}. Non-finite constants such as kNaN and kInf, and negative mask values, go through unchanged. The nested-list constructor does not check that the rows have equal length. That is acceptable for hand-written fixtures but worth keeping in mind.

Before switching the existing brace and parenthesis forms, I need to make sure the new overload does not hijack any of them. For Matrix<int> mask(6, 1, 1), the parentheses keep it away from the list constructor. The flat-vector call with a braced third argument should still go to the existing constructor. The tests' expected values stay as they are, and they will confirm the data is laid out the same as before: the running-sum order result of 3333333333333333.5 and the masked worked example.